Reading a font's tables always builds a complete code-to-glyph table for all 65,536 codes, even when the caller needs only a handful of characters or skips glyphs entirely. Every font read pays for a 65,536-entry array and a walk over every code in every cmap segment. Glyph lookups should instead be answered from the font's own format 4 segment data, only when asked. The results must stay the same: first matching segment wins, code 0xFFFF and unmapped codes give "no glyph", delta arithmetic wraps modulo 65536, and out-of-range lookups are still reported as malformed.

Today `ReadCharacterMap` parses the format 4 subtable into `ends`, `starts`, signed `deltas`, `rangeOffsets` and `glyphIds`. It then loops over every segment and every code from start to end, writing each resolved glyph into `tables.characterMap`. `ReadFontTables` pre-fills that table with -1 for `kCodeCount` entries. The loop skips 0xFFFF, and a code already mapped by an earlier segment is left alone. When a segment uses range offsets, the glyph index is computed and checked against `glyphIds.size()`, and `Malformed("cmap lookup past its table")` is thrown if it falls outside.

So every call to `ReadFontTables`, including `withGlyphs == false`, allocates 65,536 int32 slots and resolves every covered code up front. The only consumer I know of, `SelectGlyphs`, just indexes the table per character it wants, usually few. I'll keep the raw segment arrays and resolve a code when asked. `tables.characterMap` becomes a small object with a `GlyphOf(code)` method, and that call site switches from indexing to the method. The header declaring the field's type has to change with it, and it needs a default constructor. With empty vectors the lookup loop never runs and returns -1, which keeps the "no cmap table" case behaving as before without the `assign`.

The other option the code suggests is keeping the eager table but shrinking it, say to a sorted vector of pairs or a hash map. That still resolves every code at read time and adds a second structure. A linear scan over segments matches the old "first mapping wins" rule directly, because returning from the first segment whose range contains the code is exactly what the `characterMap[code] >= 0` guard produced. Segment counts are small, so a binary search on `ends` isn't worth it. It would also give up the first-match rule when segments overlap.

For the arithmetic, I'll store deltas as `uint16_t` rather than casting to `int16_t` and back. Adding a uint16 delta and masking with 0xFFFF gives the same result modulo 65536 as the old signed-then-unsigned path. A zero entry in `glyphIds` stays 0 without adding the delta, as before. Codes of 0xFFFF and above return -1. That covers the old skip of 0xFFFF and also makes any larger code a clean miss rather than an index past the old array's end.

One behavior shifts, and I accept it. The malformed check used to fire during `ReadFontTables` for any bad offset anywhere in the map that the eager loop reached. Now it fires only when a looked-up code lands on that bad index. Fonts with a broken segment the caller never touches will load, and the failure for a used code moves into `GlyphOf`, so during `SelectGlyphs`. Callers that relied on reading the tables to reject such fonts up front probably deserve a look. `Malformed` lives in the anonymous namespace of this same file, so the new method can still call it.

Tests should compare `GlyphOf` against the old eager expansion across all 65,536 codes for a real font. They should also pin down several cases: 0xFFFF and codes above it return -1; with overlapping segments the earlier one wins; a negative delta stored as uint16 wraps correctly; a zero glyph id stays zero; no cmap at all gives -1 everywhere. A range offset pointing past `glyphIds` should throw only when that code is looked up, not when the tables are read.